When many maps are made in one run, a later map can fail with "not enough memory for the climate of a map of …" even though the run had room for the map before it. The files of earlier maps are still being written and hold their climate layers, so the new map's layers cannot be had. The run should wait for those files and then try again, not give up while that memory is about to come back.

Today `MapMaker::Make` calls `MakeClimate`, which starts with `c.Renew()` and returns false at once if the climate's layers cannot be allocated. `Make` then reports the memory error and the run stops that map. Each map gets climate layers of its own, and the files still being saved for earlier maps keep theirs alive. So memory can look short only because those saves have not finished. The maker has no knowledge of the save queue, and it should not. Giving it a callable lets the caller choose how to wait. In the image run that is `saves.WaitUntilIdle()`. I add the callable as a defaulted parameter after `BeforeClimate`, so existing callers keep working, and I pass it through to `MakeClimate`.

There is one retry and no loop. If the wait gives nothing back, the second `Renew` fails as well and we return false with the same error as before. If no callable is given, the behaviour stays as it is now. A test should build the expected moisture for seed 6 on a fresh maker. It then makes seed 5, sets the allocation limit to zero, and makes seed 6 with a wait that may or may not lift the limit. The wait must run exactly once when given and never when it is absent. On success the moisture hash must match the expected one. On failure the error text must be exact, and the limit must be restored afterwards.